User-facing message texts, including the program title, are typed out as separate string literals in many places across the GUI, the console front end and the engine. Copies drift apart and are tedious to keep in step. Each shared text should have a single definition that every place uses, so a wording change happens in one spot.

The About dialog builds its product-name label from the literal "Arvenco Dravik Download Utility". The console about output writes the same title as its own literal. Other shared messages are duplicated the same way. "Error reading COM port." is in at least three places, and "Cannot open input file." and "Cannot write the image file." each appear twice. I want these in one engine-level header, engine/app/MessageTexts.h, that both the GUI and the CLI already reach through their engine dependency. I am choosing named constants over a lookup table or localisation layer because the call sites only need the text, and a constant keeps each call readable.

In this dialog the only changes are including engine/app/MessageTexts.h and passing kProgramTitle to the QLabel. I need to confirm the constant's type converts cleanly to QString, which a const char* does. A few one-off texts, such as "Slave rejected erasure of config area." and "Error reading undifined link.", can stay inline for now. A test should check that the About label and the console about line produce the same title string.